The dashboard's sheets (update, feedback, log out, subscription expired) and the app's alert dialogs don't coordinate. An error alert can pop up over an open sheet, or a sheet over an alert, leaving two stacked modal dialogs. Meanwhile the subscription-expired sheet is silently dropped if another sheet is already up, so the user may never see it.

Only one dialog should be on screen at a time. Alerts should go before sheets. A sheet requested while something else is showing should wait its turn, then appear exactly once, even if it was requested twice. Sheets and alerts should also look alike.

Today `attach` checks for a visible main window and returns false if there is none. Otherwise it reparents the sheet with `Qt::Sheet | Qt::Dialog`, makes it window-modal, wires `finished` to the `ended` callback and opens it straight away. Nothing relates it to the alert dialogs. `handleSubscriptionExpired` sidesteps the sheet-on-sheet case by skipping the sheet whenever `attachedSheet()` is non-null, both in its `later` callback and in the deferred `pendingExpiredSheet_` path. The expired screen is simply lost, not postponed. `prepareSheet` also builds its own look: white palette, `HVFormStyle`, and a "last button is primary" rule. That look differs from the alerts.

The cause is that there are two independent presenters of modal dialogs. The alert side now has a turn queue: `AlertDisplay::takeTurn` with a `Rank` enum where `sheet` comes after `helper`, `error` and `notice`. It takes an `Opener` that returns the shown dialog, or nothing if it cannot show now. `MessageBox` implements this by opening one at a time and advancing when the dialog hides or is destroyed. So the right move is for sheets to join that queue rather than invent a second guard.

I'll make `attach` hand an opener to `app_.alert().presentInTurn(AlertDisplay::Rank::sheet, ...)`. That is probably a thin pass-through on the alert presenter to the display's `takeTurn`; I need to confirm its exact shape. The opener runs later, perhaps much later, so it must not trust captured raw pointers. I'll capture a `QPointer` to the controller and to the sheet. At its turn, the opener looks up `mainWindow()` afresh and returns nullptr if the host or sheet is gone, which presumably lets the queue move on. Reparenting uses the sheet's own `windowFlags() | Qt::Sheet` rather than a fixed flag set, so existing dialog flags survive.

Because `attach` no longer knows synchronously whether the sheet shows, returning bool is meaningless. It becomes void, and the header and any callers that used the result need a look.

The awkward edge is a sheet requested twice while it waits. `dashboardSubscriptionExpiredWindow()` probably hands back the same instance each time, so two turns get queued for one dialog. I'll set a dynamic property on the sheet when it finishes. An opener whose turn arrives after that returns nullptr, so the sheet shows once and `ended` runs once. A sheet deleted while waiting is covered by the `QPointer`. With queuing in place, the `attachedSheet()` guards in `handleSubscriptionExpired` become wrong, since they drop the request. I'll drop them and keep only the `self` check.

For the look, `prepareSheet` should defer to `HVAlertDialog::applyLook`, which replaces the `HVFormStyle` include. Sheets then match the alerts, and the button styling lives in one place.

The old dashboard test asserted that the expired sheet was skipped, so it must be replaced. The new test installs a real `MessageBox` as the display and brings up the update sheet. It then asks for the expired sheet twice and raises a profile error. It should check that only the update sheet is visible. After closing it, the error alert should be the single visible dialog. Confirming that should leave only the expired sheet showing, with the last-shown date not yet recorded. Closing the sheet should then record the date, fire the completion exactly once, and leave no dialog visible once events settle.